When a sign-out is refused, the sign-out page cannot tell why, because the verifier only reports that it refused. The page needs to know when the refusal was a wrong password for a student who already has one, so it can handle that case on its own.

Right now `StudentVerifier::verify` returns a bool and a `Student`. Every refusal, whether an unknown username, an item already signed out or a failed `checkPassword`, returns the same `refused` pair and shows its own message. The caller therefore has no way to pick out the wrong-password case. I'll add an optional out-parameter to the interface, `Refusal*`, defaulting to null so existing callers keep compiling. That is less disruptive than changing the return type for every implementation and test fake. The verifier sets the reason to `Other` on entry, so every early return carries a defined value.

The subtle case is the `checkPassword` failure. That path also covers a record whose password is still null, where no password has been registered yet. I only report `WrongPassword` when `record.password()` is not null, so a first-time student is not treated as having mistyped. Tests should cover three things. An unknown ID gives `Other`. A registered password that is wrong gives `WrongPassword`. A null pointer passed in works without crashing. The test fake verifier also has to take the new parameter and return a configurable reason.